The per-sample solve in this ladder-style filter is slower than it needs to be. Every sample pays for four divisions in a chain. The state update after the solve runs three dependent divide steps before the next sample can begin. I want the per-sample critical path shortened so the filter costs less per sample, with the audio output left numerically equivalent.

Right now the process step forms the tanh-over-x gains t0..t4, builds the numerator n and denominator d, and divides once to get y3. Then it derives y0, y1 and y2 in sequence, and each of those does its own division by (1 + t). Those three divisions sit on the dependency chain from one sample's state to the next. Each waits on the previous stage output, so their latency adds up. The t values depend only on the stored state, not on intermediate outputs. So the ratios g1 = t1/(1+t1), g2 and g3 can be computed off the chain, alongside the n/d solve. Then each stage becomes a multiply by g times the sum. That leaves the single n/d division as the only divide in the state-to-state path. I also hoist t1*t2*t3 into t123, shared by n and d. I regroup the feedback term as t0*(k*t123) so k*t123 can be formed before t0 is ready.

This is algebraically equal but changes the float rounding order. Outputs will differ in the last bits, not be bit-identical. Since 1 + t is what was divided by before, no new zero divisors appear. I'll add a comment explaining the ordering. A test should compare the output with a reference at a tolerance, not exactly, including at high resonance k where the feedback is sensitive.